Two keyboard behaviours in text edit cells are missing. In a list-only editor with lookup items, pressing End should step the value to the last item and Home to the first, the way a user expects of a picker. Also, pressing Enter right after autocompletion has filled in the rest of a word should select the whole completed text, not leave only the completed tail selected.

The existing input tests cover typing with autocompletion, where typing "a" against a lookup item "apple" shows "a[pple]" with the tail selected, and activation selecting text or putting the caret first. Stepping editors like TSteppingEdit probably handle up and down keys. Home and End probably go to the normal caret movement even when the input style is istListOnly, where the caret is meaningless. So the key handling needs a look: when GetInputStyle reports istListOnly and there are lookup items, Home and End should select the first and last items. For other input styles, Home and End should keep moving the caret as they do now. Enter directly after a completion should end the completion by selecting the full text. I think that belongs in the same key path, keyed on whether the last edit was a completion, so that Enter in other situations stays unchanged.

For the tests, I add a small properties subclass that forces istListOnly, because that keeps the test independent of how the input style is configured elsewhere. One test sets the items "a", "b", "c" and checks that End gives "c" and Home then gives "a". The other types "a", sees "a[pple]", presses Enter, and expects "[apple]".